When another workstation has already saved the day's general attendance row for a course, opening the daily attendance screen and choosing that course must update that row rather than add a second one for the same date and course. Duplicated rows would make daily totals ambiguous.

The existing test opens the form on a clean school, picks course 1AS and loads several students through the "Limpiar" and "ModificaTardes" actions, so it never starts from a partegeneral row that someone else already wrote. The case that matters on a shared database is the opposite one: a second workstation reaches Lunes for 1AS after the first has stored the row. If the screen writes its row on course selection by inserting without first looking for an existing row, it probably leaves two rows for the same fecha and codcurso. I want the row found by date and course and rewritten in place.

To pin this down, I seed one partegeneral row for Lunes and 1AS with a deliberately wrong total of 99 before calling abrir. Right after elegirCurso I assert that partes() still holds exactly one row, and then let the rest of the test run unchanged on top of it. Whether the production code needs fixing still needs a look.